The members of the window bundle are still called Form1 through Form5 and MDIForm1. Anyone reading or writing a test has to remember that Form3 is the NMEA window, Form4 is tracking, Form1 is telemetry, and so on. Assertions such as one on `Form4.TrkDeltaEnable` hide which mode they check, and mix-ups are easy. Each window should be reached by a name that says what it is: main, telemetry, beacon, NMEA, tracking and alarm. The profile-save flag should follow the same naming style as its neighbours. Behaviour must not change at all.

Today `forms::Windows` exposes its windows as numbered members. `Form1` holds the telemetry controls such as `TelTxOn` and `TelUserTrigChar`. `Form2` holds the beacon text `BcnMsgText`, `Form3` the NMEA controls and profile store, `Form4` the tracking controls and store, and `Form5` the alarm conditions. `MDIForm1` holds the main window: GPS header pickers, the baud menus, and checkboxes like `LEDDisable` and `MicEncode`. The `profiles` member carries a `SkipProfileSave` flag whose capitalised style stands out from the rest of the struct. None of this is wrong, but every test line needs a mental lookup from number to mode.

The fix I want is a straight rename. The members become `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`, and the flag becomes `skipProfileSave`. I considered keeping the old members and adding named accessors, or adding reference aliases. Both would leave two ways to reach the same control, and tests would drift between them. Aliases inside a copyable struct like `Windows` are also awkward, because tests copy it freely, for example when `readyWindows()` returns one and `nonDefaultWindows()` builds on `filledWindows()`. A plain rename keeps the struct an aggregate of values and costs nothing at runtime.

I will keep the control names inside each window as they are: `NMEATxOn`, `TrkDeltaEnable`, `TrkSymbol`, `GpsString`, the `store` and `station` members. Renaming those would widen the change and blur review; this is only about how the windows themselves are reached. The `station(mode)` accessor on `Windows` stays too, since tests like the profile-index one use it to get a mode's `StationControls` generically. Its body probably names the old members internally and needs updating with the struct.

The rename reaches well beyond this test file. The shared test helper that builds `filledWindows()` and `nonDefaultWindows()` touches nearly every window. The config-load tests use `Form2` and `Form1` for beacon text, special paths and TxDelay lists. The `describe` helper uses `MDIForm1` and the mode-specific forms. Production code also needs a look: the fill routines `UpdateEntireNMEAForm` and `UpDateEntireTrackingForm`, `UpdateNMEAProfileForm`, `rebuildTxLists`, `setMyCall`, and the config openers and writers probably all refer to the old members. The compiler catches every missed spot, since the old names stop existing. Anything that stringifies member names, such as log or debug text, would not be caught and is worth a search.

Two places need care. In the profile test, a ternary picks between `Form3.store` and `Form4.store` and between `NMEAProfile` and `TrkProfile`; I have to keep nmea on the true branch and tracking on the false one. The `SkipProfileSave` check must move to `skipProfileSave`, including wherever the fill code sets and clears it.

For tests, the existing ones are the specification, and no expected value should change. Several behaviours must still hold after the rename. The NMEA termination test still reads termination only from profile one and leaves `$GPGG` in the second GPS header. The delta-enable boxes still follow bit six only for an image of their own mode. The profile index byte still selects the shown tab without saving the old window. Tracking prefix, separator and comment still stop at their first zero byte. Unknown path codes are still stored as "-1".